Reading a full card takes far more memory than it should. Every trip read from the card carries its own copies of its kind, place, reason and category texts, although a card has only a handful of distinct values for each, repeated across thousands of trips. On a large card this adds many allocations that hold the same text again and again, and it inflates the peak memory we measure for a reading. The trips should hold the same texts as before while equal texts share one copy, so that memory grows with the number of distinct values, not with the number of trips.

Right now `fahrtAus` turns each of the four text fields of a `CardRecord` (`kindOrUnassigned()`, `place`, `reason`, `category`) into a fresh `QString` through a local `text` helper that calls `QString::fromStdString`. So every `ImportFahrt` owns four separate heap buffers, even when its place or category reads exactly like the previous trip's. Because `baueEinlesung` reserves room for all trips of the card and keeps them in `einlesung.fahrten`, those duplicates all stay alive together. Probably a card has only a few dozen distinct values per field, so almost all of that memory is wasted.

I want a small cache that lives for one `baueEinlesung` call and maps the UTF-8 text to a `QString` it has already built. Because `QString` is implicitly shared, handing out a copy of the cached string costs only a reference count, and the trips keep their data after the cache is destroyed at the end of the call. I put this in its own type, `GeteilteTexte`, with a `text` method that stands in for the free helper, and pass it by reference into `fahrtAus`. Making it a static or global table would tie memory to the life of the process and bring up thread questions. A cache per call avoids both, and one is created right after the reserves, before the loop. Interning in the store or after merging continuations would be later and more complicated. Converting at the point of creation is the natural spot.

Edge cases: empty strings should go through the same path without trouble, and `fuegeFahrtAn` may merge continuation records, which is fine since it only sees finished `QString`s. The texts on the trips must come out exactly as before. A test should check that all four fields still equal their source texts, that two trips with the same place share one buffer (for example equal `constData()` pointers), and that trips with different texts do not.